Much of the text in the Vesk editor is hard to read. Knob captions, the LATENCY label, the Reverse Swell engine button and the preset box are drawn in dim or accent colours on dark faces. The preset box starts with black text and only turns white once a preset is picked. Long captions like "PROBABILITY" can squeeze down to 60 % width. The goal is for every piece of text a player reads to reach at least 4.5:1 contrast against the surface it sits on, the WCAG AA level. Knob captions should sit centred over their knobs and never condense below 80 %.

Right now `configureKnob` colours each caption `Theme::textSecondary`, lets it condense to 0.6 and calls `attachToComponent` so the label rides above the slider. The existing test only asks that the caption's bottom touch the knob's top and that its left edge match the knob's. The preset box is set up with black text. `applySelectedPreset` then flips that text to white once a preset applies, so the placeholder "Preset" starts out black on a dark surface. The LATENCY label is `textSecondary` in a bold 11 px font, and the bypass button's "on" text is plain white.

The underlying problem is that these colours were picked by eye, with no measured contrast. Attaching the captions also ties their width to the 52-pixel knob. That is why the 60 % squeeze was needed: "PROBABILITY" barely fits otherwise. Raising the floor to 80 % is only possible if the caption gets more room.

So I stop attaching the caption and place it myself in `resized`. It goes directly above the knob, centred on the knob's centre line, and is as wide as the knob's slot. The test pins the width as `jmax (64, knob width)`, and the gain knob is the odd one that takes its own width. Keeping `attachToComponent` and widening the slider instead would also widen the knob's hit area, which is worse. The captions switch to `Theme::textPrimary` in a Medium font at a dedicated caption height, a little smaller than other labels. With the extra width and the smaller font, an 80 % minimum horizontal scale should hold.

The preset box now uses `textPrimary` for its text from the start, so the colour swap on apply goes away along with the two colour assertions that pinned it. The test is renamed because it now only covers listing and applying presets. The LATENCY label also moves to `textPrimary`. Its hard-coded font goes, so it probably falls back to the look-and-feel's label font; that still needs a look. Several colours elsewhere change too. In the Swell panel the mode button's text uses a readable `Theme::swellAccentText` instead of the raw accent, and the bypass button's "on" text uses `Theme::textOnAccent`. The panel's band slider thumb takes the panel accent, and that gets its own test in the panel suite. The panel's captions drop their fixed 11 px font. The LENGTH and TARGET captions on the raised surface therefore also need checking.

I also need a measuring tool in the UI test support. One helper gives the WCAG contrast ratio between two opaque colours. A second, `inkContrast`, scans an area of the painted image and returns the strongest contrast any pixel reaches against the face once composited over it. That pixel is the solid middle of a glyph stroke, so antialiased edges don't drag the score down. An empty area scores 1 and fails, which catches text that isn't drawn at all.

The contrast test picks a preset first, so the box shows a name, then paints the whole content. It then checks each reading against its real face: `Theme::background` for the static labels and knob captions, `Theme::surface` for the onset header, the two boxes and the engine button, and `Theme::surfaceRaised` for the swell captions. For the boxes I trim 26 pixels off the right so the arrow isn't counted as text. A second test checks that each trigger-row caption's natural width in `VeskLookAndFeel::labelFont` needs at most a 0.8 squeeze to fit inside its borders. It also checks that the caption's minimum scale is at least 0.8.